The time box tests still build on the old TimedCopy helper, while the neighbouring countdown, screensaver and settings tests are moving onto the shared simulated-program support. I want this file on the same footing. I also want to stop covering the same six boxes twice: one test checks the key filter and a second walks the same boxes to check pasted text. Either way, a pasted "75x" has to stay as typed until the box loses focus, then become 23 for an hours box and 59 for a minutes or seconds box.

Today this file includes "timed_copy.h" and builds a TimedCopy in two tests. The first loops over timHrs1, timMin1, timSec1, timHrs2, timMin2 and timSec2. For each one it sends every code from 0 to 255 through OnKeyPress and expects only '0'–'9' and backspace (8) to survive, with everything else zeroed. The second test walks the same six boxes with a hand-written table of expected results. It sets "75x" directly, which is the pasted path because no key filter runs. It checks the text is untouched, calls OnLostFocus, and expects "23" or "59".

The other test files are switching to "support/sim_program.h" and RunningCopy, so this file should do the same. The key-filter test builds its copy with no arguments, and the pasted-text check needs no box answers or other setup, so a default RunningCopy should be enough. I'll swap the include and drop the `using testing::TimedCopy`. I assume RunningCopy exposes o() the same way TimedCopy did; that's worth confirming when I build.

Instead of keeping a second test with its own table, I'll fold the paste check into the loop that already visits each box. After the key sweep I set "75x", assert it stays, call OnLostFocus, and expect "23" when the box name contains "Hrs", otherwise "59". Deriving the bound from the name removes the table that could drift out of sync with the box list. It does assume the naming convention holds, so the name goes into the failure message. The key-filter check itself still compares every key against the same digits-or-backspace rule. I'll rename the test to say it covers both behaviours and add a one-line comment on why pasted text survives until the box is left.

The test should pin three things for every box. Only digits and backspace pass the filter. Set text is not corrected on entry. Leaving the box clamps to 23 for hours and 59 for minutes and seconds. The CorrectedTimeText table test and the leading-number test stay as they are.